Removing a reel from a DCP also drops every asset that reel lists from the DCP's asset list and index, even when another reel of the same DCP still lists that asset. The shared asset then disappears from the DCP while the other reel still uses it. Removing a reel should drop only the assets no other reel lists. Shared assets should stay in the DCP, along with their database rows and the other reel's link rows.

Right now `DCP::removeReel` calls `reel->remove()` inside a `DatabaseTransaction`. It takes the reel out of `m_reels` and `m_reelIndex`. Then it loops over `reel->getAssets()` and removes each asset from `m_assets` and `m_assetIndex`. Nothing checks whether another reel still holds the asset, so a shared asset becomes unreachable through `getAsset` even though the kept reel lists it. I want the DCP to say which of a reel's assets no other reel lists. I'll add a small query for that which walks `m_reels` with `std::any_of`, skipping the reel itself. I compute that list before anything is removed, so the reel is still in `m_reels` and its assets are still intact, and I use it in the in-memory cleanup. What the reel's own `remove()` does to the shared asset's row and log line still needs a look, so that only the dropped reel's link rows go.

A test should build two reels sharing one asset and check that the query returns only the unshared asset. After the removal it should check that `getAsset` still finds the shared asset and that two assets remain. The shared asset's row should survive, the dropped reel should have no link rows, the kept reel should keep both of its link rows, and no removal log line should appear for the shared asset.